Loading a query result gives every cell its own decoded copy of its text, even when a column repeats the same date, category or name row after row. Large record grids therefore use far more memory than they need. A repeated value should reuse the text already held for the row above.

Right now Query::load steps through the statement and fills each row's values with statement.value(i). That decodes the column's UTF-8 into a fresh QString every time. Record grids repeat values down a column, so we hold many identical strings side by side. QString is implicitly shared, so when a cell matches the one above, assigning the previous QVariant is enough to share its text. What's needed is a cheap way to test "equal to the one above" before decoding. For that I'm adding Statement::sameTextAs. It compares the raw UTF-8 in place against the known QString, with a length check first, and only matches when both sides are text.

I'm keeping a single "above" QVariant per column rather than a hash of every value seen. That covers the common run-of-repeats case with no lookup cost and no unbounded table. Non-text values, nulls and type changes always fall through to value(i), so their behaviour stays as it is. A test should load a column with repeated and differing strings, including non-ASCII text and a null in between. It should check that the values are unchanged and that consecutive equal strings share their data.